The UTF-16 to UTF-8 conversion is written out twice. One copy is a file-local helper used for container names and the PP_NAME provider-name query. The other is inlined where the container domain string is built from a provider's name. Both sit on WideCharToMultiByte with the same size-then-fill pattern. Any fix or behaviour change would have to be made in both places, and they could drift apart. I want a single conversion routine that every module uses, so provider and container names are always encoded the same way.

Today this file has an anonymous-namespace helper, Narrow, that takes a std::u16string_view. It calls WideCharToMultiByte with CP_UTF8 once to get the length, sizes a std::string to match, and calls it again to fill the string. CryptAcquireContextW uses it to turn a non-empty szContainer into ctx->container, and CryptGetProvParam uses it for PP_NAME on ctx->provider.name. ContainerDomain in another file repeats the same two calls inline on provider.name before joining it with ImplName. Neither copy can be reached from the other file, which is why the logic got duplicated.

The simplest fix is to move the helper out of the anonymous namespace and give it a name that says what it returns. I'll call it Utf8Of, declare it next to the other shared helpers such as DigestOf and Reversed, and have ContainerDomain call it. I considered a header-only inline copy, but a declaration in the shared-helpers block fits how that header already works. I'm not changing the conversion itself. It still passes the view's size, so no terminator is included, and TextWithTerminator still adds one for PP_NAME. Return values are still not checked. An empty input produces an empty string, and CryptAcquireContextW already sends that case to DefaultContainer or leaves the container empty, so it never calls the helper with one. Since behaviour is meant to stay identical, I'm not adding error handling here.

Every former Narrow call site has to switch over, and the new definition goes after the namespace closes. Tests should check that a non-ASCII container name and the PP_NAME result come back as the same UTF-8 bytes as before. They should also check that the domain for a non-software-RSA provider is still "impl:name", and that "software-rsa" is unchanged.